When a file's name matches no glob pattern, finding its type still means asking the MIME database and waiting for its lock, even though the content alone decides the answer. This should be faster, and the type it gives must stay exactly what the database would say.

Today `weighWithoutPattern` in `FileService::Private::typeOf` handles the no-pattern case by calling `weigh(QString())`. That prepares the content and calls `mimeDb.mimeTypeForFileNameAndData` with an empty name, so the call waits on the database lock. Our `platform::MimeMagic` already parses the magic cache and finds the first matching rule. I plan to let it give the database's answer outright: the matching rule's type, or text/plain versus application/octet-stream by `looksLikeText` when no rule matches, and application/x-zerosize for an empty head. For this I need each parsed rule to keep its priority and a pointer to its type string. `parse()` must then reject a cache whose type string has no NUL terminator before the cache ends.

I return empty wherever I can't be sure of the database's answer, and the caller then falls back to `weigh(QString())`. That covers an unusable matcher and a matching rule of priority 0, which the database probably treats differently. The tests should pin two things. Every non-empty answer must equal `mimeTypeForFileNameAndData(QString(), head)` across the magic-bytes heads. A damaged cache must yield an empty string.